The offline birth-chart page and the chart window each carry their own HTML escaping helper, and the two disagree: one escapes double quotes and the other does not. The offline fragment also escapes text only after converting it from GBK to UTF-8, while the window escapes raw GBK bytes. The five element names in the chart's count line come from a hard-coded list rather than from the calendar. I want every GBK string on these pages escaped by one shared rule, and the element names taken from the calendar, so the two pages cannot drift apart.

Today OfflineBirthChartHtml builds its fragment with a lambda that converts each GBK field to UTF-8 through u() and then runs a file-local htmlEscape over the UTF-8 bytes. That helper handles &, <, >, and ". The chart window has a second htmlEscape that works on GBK text directly, handles only <, > and &, and leaves quotes alone. The count line "五行个数" spells out 金 木 水 火 土 from a static local array instead of asking the calendar for the names.

I'll use the escaper that naming/score_report.h provides for GBK text in both places and drop the two local copies. Escaping while the text is still GBK is sound, because a GBK trail byte is never one of the markup characters. It also means the offline fragment and the window's failure line, the "why" paragraph and the horoscope notice all get the same rule, quotes included. The lambda becomes "escape in GBK, then convert", which keeps the fragment UTF-8 as it is today. A comment on the lambda should say why escaping happens before conversion.

For the element names I'll index cal::ElementName by the counter and convert the result with u(), since these names come back as GBK. This only works if r.counts follows the calendar's element order 金 木 水 火 土, the same order the old array used. Someone still needs to check that the Element enum really runs in that order and that the cast from the index is valid, and I'll note the assumption beside the loop. The separator logic (i < 4) and the surrounding markup stay as they are.

A test should run OfflineBirthChartHtml with a name containing &, < and a double quote, and with multi-byte GBK names. It should check that those characters come out as entities in valid UTF-8 and that the Chinese text is unchanged. Another check should confirm the count line lists the five elements in the expected order with the right numbers. The window pages should also escape a quote now where they did not before.